The report header's comments no longer describe what the functions do. When a report cannot be written, callers should learn which file failed and the system's reason. Callers of HtmlEscape should also know how it handles bytes that are not valid UTF-8, so they can rely on both.

The WriteReport comment hides "atomically" in a parenthesis on the path parameter. It says only that the std::runtime_error names the file. The export code's failures now go through FailWrite, which throws "cannot write PATH: REASON" with the strerror text, so the message carries the system's reason as well. Report writing probably uses the same atomic writer, but I need to confirm that before documenting it. I want the comment to state the atomic write as a property of the whole function and to mention the reason. I won't quote the exact message format, because it belongs to the writer and could change there.

HtmlEscape's comment lists only the five escaped characters. I mean to add that bytes which are not valid UTF-8 come out as U+FFFD. First I need to check that the implementation really does this, so the comment does not promise something untrue. The comments are the only thing in this header that changes. Tests should pin down three things: a failed report write produces a message containing both the path and the reason, a stray invalid byte escapes to U+FFFD, and valid multibyte text passes through untouched.